Dropping a large batch of files onto a source list is slow, because the document handles each published path on its own. The drop highlight also stays lit until every path has been handled. A drop should be matched against its list in one pass, with the same order, replacement and alert behaviour as now, and the highlight should go off the moment the drop lands.

Right now addLinkToFiles just loops over the paths and calls setMyFilePathDropped for each one. Every call fires myFilePathDroppedChanged, and the observers act on it right away, so a drop of a few hundred files means a few hundred separate passes over the list. Batching inside the view itself would be wrong, because the view deliberately ignores what a path names and leaves that to its observers. What I want is for the view to announce where a run of paths begins and where it ends, so an observer can prepare once. So I emit willPublishPaths before the loop and didPublishPaths after it. For an empty list I return early and emit neither signal, which keeps the pairing strict. The per-path notifications stay exactly as they are, so observers that don't know about the bracket keep working.

In dropEvent the highlight is probably cleared before addLinkToFiles runs. The widget may not repaint until the event loop regains control, though. A direct repaint() before publishing makes the highlight go off on screen immediately, instead of after every path is handled. On the document side, MyDocument connects the new signals only when an area actually has them, and it opens and closes a list-additions bracket around the run. The header comments describe the new contract. Tests should check that the bracket reads "0" and then the count when there are paths and is empty when there are none. They should also cover a 300-file drop onto a list that already holds one of the files: that file is replaced in place, duplicates collapse, the drag's order is kept, a single alert appears for the folder, and the highlight ends up off.